When someone saves the share image from the share menu and the save fails (for example, the disk is full), no alert appears. The share panel has already closed when the save dialog opened, so no program window is left to hold an alert. The failure should be reported the same way a failed export is, with the same alert card showing the title, message and an OK button. The card should sit centred on the screen on its own. OK or Escape should dismiss it.

Today `SettingsAlertOverlay` is always a dimming layer laid over a parent window. It fills its whole rect with translucent black and draws a rounded, shadowed card centred inside. `cardRect` works out that position from `kAlertWidth` and `cardHeight`. That only works when a window exists to cover. A failed save of the share image happens after the share panel has closed, so there is nothing to cover. Its failure has no place to show.

I don't want to build a second alert widget. I'd rather give the overlay a placement, where over-content stays the default. In the whole-window placement, `cardRect` is the widget's own rect and the painter fills it flat with the card colour, with no dimming, rounding or shadow. A small `QDialog` subclass then holds one such overlay. It sizes itself to a new `cardSize()` (rounded up with `ceil`, fixed size, `sizeHint` equal to the minimum) and deletes itself on close. It also wraps each button's action so the action runs and then the window closes. Escape already goes through the overlay's cancel-button path, so I expect it to close the window the same way, but that still needs to be confirmed. A static `present` shows, raises and activates the window. The app delegate's share-save failure callback calls it with the exportFailed kind. A gallery state covers the look.

The test should check these things: the overlay fills the window and its `cardRect` equals the window rect; the width is 300; the window is centred horizontally on the available screen; the OK button sits inside the window, in its lower half; a corner pixel is the undimmed card colour. For both OK and Escape, the action should run exactly once, and the window should be gone once deferred deletes are processed.